Runs that bend the pile elastically, without a section analysis, fail for reinforced, prestressed and user-curve sections. Their profile points carry no bending stiffness, and without moment-curvature tables the pile ends up with zero stiffness and has no solution. These runs should get a sensible uncracked gross-section stiffness so that they solve.

Today the section kinds that take their stiffness from moment-curvature tables (reinforced, prestressed, user curve) have no EI in their profile points. When nonlinear bending is off, no section analysis runs, so no tables exist. The pile then has zero stiffness and the solve cannot proceed. I want a declared fallback: the uncracked gross section, with concrete Ec = 57000 sqrt(f'c psi) per ACI 318 on the gross outline, plus the steel casing or core. It returns modulus, inertia and area in data-model units, so callers can set EI and area the way elastic kinds do. With nonlinear bending the tables still govern, because their first, uncracked point at the case's thrust gives the stiffness.

The modulus helper takes f'c in the data model's stress unit, which is psi or kPa in SI. The SI path has to convert through psi, so the kPa-per-psi factor probably belongs in one shared place. The steel-law header and the Piedmont p-y code now pull constants from base/constants.h, which suits that. The helper returns 0 for f'c <= 0 rather than the root of a negative. Tests should pin Ec at a known f'c in both unit systems, the zero case, and EI for a cased section against a hand calculation.